When a page is rendered in horizontal bands, every band still visits every top-level node, including text far above or below it. On text-heavy pages at high resolution, with thousands of labels and many bands, that repeated work adds up even though most of those visits draw nothing. Bands should pass over top-level text they cannot reach. The output must stay byte-for-byte identical to today's, including labels that sit on or cross a band edge. Non-text nodes and text whose extent is unknown or not finite must keep being visited by every band.

Today `render_pixmap` builds the render cache once, then runs each band over a loop through `scene.root`. Each band calls `render_node` on every node with a band-shifted transform `bt`. For a text node the cache already holds a `TextPlan` with planned bounds `x0,y0,x1,y1` and a `bounded` flag. Even so, every band still enters the node and only finds out deep inside that nothing lands in its rows. With `bands` bands and N labels that is bands×N visits, where each label really touches only one or two bands.

I will work out, once per render after `build_render_cache`, an inclusive band range for each top-level node and store it on the cache as `root_bands`. The band loop then skips a node when `k` falls outside its range. I keep this at the top level only. Nested nodes sit under their own group transforms, clips and layers, so their reach would mean composing transforms and reasoning about group effects. The top-level case is the common one and needs only the root transform. Anything I can't bound cheaply gets the full range `{0, last}`: non-text nodes, text missing from `cache.texts`, plans that are not `bounded`, and y-extents outside ±1e9 or NaN. For that last case I phrase the check as `!(top >= -1e9 && bottom <= 1e9)` so NaN falls through to the full range.

Some edge cases need care. A plan with `x0 > x1` has no outline points and draws nothing, so it gets the empty range `{1, 0}`, which no band matches. I map both corners through the root transform and take the min and max of their y values, which also covers a flipped root. I widen the result by 4 rows each side, more than draw_text's margin, so antialiasing and edge rounding can't drop a band the text touches. Band indices come from floor division by `rows_per_band`, clamped to `[0, last]`. When the node lies wholly above 0 or below the last band, it gets the empty range. Before the band loop reads `root_bands`, it checks that the vector is non-empty, so a render that never builds it still visits everything. I still need to look at whether `RenderCache` needs the new member declared and default-empty elsewhere.

The test must pin down pixel identity. It scatters thousands of text nodes with random sizes and positions, including partly off-page, so many straddle band edges. It renders them once at top level, where skipping applies, and once each wrapped in an identity group, where every band still visits them. It compares the data at 100 and 300 dpi and expects the two outputs to be exactly equal.